The per-string entry of a stringing's set is named `board::StringSpec`. The name reads like a catalogue string's specification, not one string the user chose for the design along with its typed overrides. That confuses readers and invites mixing the two ideas. Rename the type and its local variables throughout so they say what they hold.

Today `Stringing::set` is a vector of `board::StringSpec`. Each entry holds an optional catalogue `item` plus typed numbers such as `unitWeightKgPerM`, `gaugeIn`, `kappa` and `b0`. In this option parser, each `--strings` word becomes one entry. If the word parses as a unit weight and is not a catalogue item, the weight is set; otherwise the word is kept as the item. The logic is fine. The name is the problem: "spec" suggests catalogue data, but the entry is the user's choice for one slot in the set. I'm renaming the type to `SetString` and the locals to `chosen`.

This is purely a rename, so behaviour must not change. The JSON keys ("item", "unit_weight_kg_per_m" and the rest) stay exactly as they are, and the member table becomes `SetStringNumbers`. Every user has to follow: the strings panel, the JSON reader and writer, the benchmark and the tests that call `OfItem`. The header declaring the type still needs a look. The existing tests, which should pass untouched apart from the new name, are enough to pin this down.